The first file list is built differently from every later one: the folder is read and stat'ed on other threads while the window's controls are made, then handed over. That second path brings futures, threads and its own wait limit. The first list should come from the same rebuild as any other refresh.

Today the Main constructor reads StoredSettings and calls EarlyStart::begin with either m_startFolder or the stored LastDir, plus the stored Specs. After createControls it passes the result to m_files->expectEarlyStart. That function hands the look to DirList->expectLook, keeps the rest in m_early, and discards it on the next event-loop turn. RefreshFiles then tries takeEarlyCatalogue first. This only works if the folder and specs still match. It waits up to FolderSelector::kAnswerMs for the facts, rebuilds from the FolderFacts and keeps m_earlyWatch. Otherwise it falls back to rebuildCatalogue with DirList->takeListing(). The result is two ways to fill the catalogue, with timing-dependent fallbacks between them. I would rather delete the early path than guard it with another condition.

So RefreshFiles calls rebuildCatalogue with the taken listing every time, and Main no longer starts anything before createControls. The EarlyStart include, members, declarations and the chrono include go from FilePane, as does the comment about sorting while the watch is set up. StoredSettings and EarlyStart::begin leave Main's constructor. I still need to check whether EarlyStart, expectLook and the FolderFacts overloads have other users. In the test I drop the threaded "as at the start" pass and the case where stats never arrive. What stays pinned down is that a rebuild starting from stale records, short or long, yields the expected records. Each record must have its write time, raw name and inode.